The unit sources each include their own small header and then pull in each other's, so the dependencies among them are tangled. The shared declarations header also drags the whole console-line header into every includer for one convenience overload. The unit sources should share one internal header, and the shared header should stay light, with behaviour unchanged.

Today each unit source starts with its own header: unitwrite.h, unitconsole.h, unittable.h, unitread.h and unitend.h. Several of them also include siblings. The write source pulls in unitconsole.h and unitend.h, and the table source pulls in unitread.h and unitwrite.h. The header that lists which source defines what includes console/fields.h only because unitWrite(int, const Line&) is defined inline there and calls line.str(). I want every unit source to include a single console/unit_internal.h. The comments that point at the old per-source headers, such as the line-source note about each read unit's entry, should name it instead.

In the shared header I can forward-declare Line and keep only the declaration of the Line overload. I considered keeping it inline, but that needs the full class. The body moves into unitwrite.cpp, still forwarding to unitWrite(int, const std::string&). That file needs the complete Line, and I have to check that fields.h still reaches it, probably through the internal header. Callers that relied on the shared header for Line will now need their own include. A test should check that writing a Line gives the same record as writing its str().